The panel sheet builds the same piece-outline inside test several times for each piece: once for the front mini-rib marks, once for the rear, and again when the label is placed. It also unfolds each cell strip more than once. This wastes work on large designs. In addition, when the label does not fit inside the cut line, it should be placed near the cell's label line, not just moved inward. Output should otherwise stay the same.

Right now Acad_longpatt_output calls CalcRearRibControls and CalcFrontRibControls, and each one builds its own PolygonInside from fp.allowanceOutline. Then Acad_TextPos tests the same outline again to find the first label-line point inside it. I want to build one PolygonInside per piece and pass it to all three. In the header that means a forward declaration of PolygonInside and an overload of Acad_TextPos that takes the inside by const reference. I keep the old overload so that callers without a prebuilt test still work. The new overload returns the label-line point it started from, or the outline's centre when no point lies inside. The caller needs that point for the new fallback placement, a tenth of the way in from the left rib.

The rib-control functions take a nullable pointer, so existing callers can keep going. An empty outline must still leave angle and position untouched, as the doc comment already says for the old overload. A test should check that both overloads give the same angle and position, including when no label-line point lies inside.